The SDL editor windows can clip or crop control captions. A label's text can run past its box, and a button's text can spill over its frame. Nothing checks this today. I want a way to confirm, without a display, that every caption in a form's windows is drawn whole inside its control.

Right now the header only exposes the installer for the SDL editor windows. The view computes where each caption goes, at whatever scale and font it has, and keeps that inside the implementation. A test that wants to check that captions read whole would have to open a real window and render it. I would rather have the view's own layout answer the question, with the same font-size rule and the same wrapping as the drawing. If the test had its own copy of the layout, the two could drift apart. So I am declaring a function that takes a plat::VentanaEditor. For each captioned control it returns the control's name, its box and the rectangle its caption covers, in client pixels at 96 dpi, with no display needed. That needs std::string in the header.

The cases to get right are the ones the drawing handles. Labels wrap at their width and break at blanks and at line feeds, so a long word stays whole and can overflow. Buttons centre one line in the frame. Check boxes put the caption after the square and centre it on the box height. Controls with no caption should be left out. The editor test should then assert, for every form, that each control appears once and no control overlaps another. It should also assert that each caption rectangle lies inside its control's box, and inside the frame for buttons.